The comments on the StatusSummary fields do not line up. Most sit in one column, but the one after "reports, remaining" is pushed further right, so the block looks ragged. They should be aligned evenly, matching the formatting now applied across the viewer sources, so the code reads cleanly.

In StatusSummary, most trailing comments start one space past the end of the "QString backup_folder;" declaration. The line declaring both "reports" and "remaining" is longer, so its comment starts further right. This is a pure layout problem. The fields, their defaults (found false, data_lines 0) and the comment text all stay the same. I realign every comment in the block to the column the "reports, remaining" comment already uses. That is the layout a formatter aligning trailing comments would produce, and it matches how the other viewer sources are being reformatted now, such as the SearchHit comments and the rewrapped calls in the window code. I do not shorten or split the long declaration to fit the old column. That would change the struct's text beyond whitespace for no benefit.

Nothing else has to change because of this struct. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. The formatter should produce no further edits to this header afterwards.